Values whose element names, text, or attribute values contain arbitrary bytes (control characters, markup characters, bytes above 127) do not reliably survive writing to XML and parsing back. Any byte from 1 to 255 should round-trip unchanged in names, text and attributes, so stored data is never silently corrupted.

The existing tests already pin that text is taken byte for byte, but nothing checks the full byte range going through both the writer and the parser at once. A map built with a name, a child's name and text, and a string attribute can go through WriteToString and parseXmlFromBuffer. If a byte such as '<', '&', a quote, a control character or a high byte comes back different, the writer's escaping and the parser's unescaping disagree somewhere. Names are the likely weak spot, since XML names cannot legally hold most of these characters, so the writer probably has to encode them somehow and the parser has to reverse that. I still need to check how each path treats them and fix whichever side is lossy.

Byte zero stays out because the writer hands back a string that is parsed as a C string, and an embedded NUL would cut it short. The test builds one string of bytes 1 through 255. It uses it as the root name, the first child's name and text via Assign, and a "text" attribute. It then asserts that each of the four values comes back equal. That test covers the whole contract in one place.